The C++ sources don't follow one formatting style. Some short functions sit on one line and others are split across several. Switch statements put the case label and its body on the same line. Some lines run well past the width used elsewhere, and includes are not always sorted. Backslash padding in macros is wider than it needs to be. The whole tree should be reformatted to one consistent style: short bodies expanded onto their own lines, long lines wrapped, and includes ordered. Nothing should change in behaviour. This keeps reviews readable and ends whitespace noise in future changes.

This colour helper file mixes layouts. `Clip`, `PaletteColor` and the seven palette accessors, from `ButtonFaceColor` through `ButtonTextColor`, are one-liners with the brace body on the same line as the signature. One branch in `HueToRgb`, the `kHlsMax * 2 / 3` case, is a single long line, which looks to be over the wrap width. The other files have the same mix: one-line accessors in the toolbar, compact case labels in the message box code, and an include (`graphics/screen.h`) out of alphabetical order in the tests.

I want a purely mechanical pass with the formatter and no hand edits. Function bodies always go on their own lines. Lines wrap at a narrower limit than some of the current code uses, and includes are sorted. I'm not going to pick a style per file, because that would leave the inconsistency in place. I'm also not going to collapse everything into one-liners, because this codebase's multi-line functions already use separate-line bodies. In the `HueToRgb` branch I only move the `return` onto its own line after the `if`. The arithmetic, including the `kHlsMax / 12` rounding term and the `kHlsMax / 6` divisor, stays character-for-character the same.

The thing to watch is that nothing semantic moves. Macros need care because of their line continuations. In `QV_DECLARE_EXCEPTION` only the padding before each backslash should shrink, and the body should stay the same. Case labels that fall through or `break` must keep exactly the same statements. No new test is needed. The existing suite, including the HLS round-trip test, the toolbar gradient test and the geometry tests, should pass unchanged as proof that behaviour is identical. I'll commit the formatter configuration next to the reformatted tree if it isn't already there, so later edits reproduce the same output.